The test subprocess runner can only interrupt a child with SIGINT once some text appears, and its timeout is off by default. Fault tests for the real tool need more. They must send any signal, watch the output as it arrives, and learn which signal ended the child and how long it ran. A stuck child must never hang the suite.

Today SubprocessOptions gives only interruptOnOutput, which sends SIGINT once that text shows up, and timeoutSeconds, where 0 means never. The result carries exitCode as -1 for any signal, plus output and timedOut. That does not meet the coming fault tests. They kill the tool mid-run, end its session and wait on locks, so they need to send other signals such as SIGKILL. They also need a callback on each batch of output, so they can act partway through, for example by taking a lock. Each test must be able to check the ending signal and the elapsed time against a bound. I'm generalising the existing hook into signalOnOutput plus a signal field that defaults to SIGINT, rather than adding a second hook beside it.

I'm replacing timeoutSeconds with secondsAllowed, a double that defaults to 600, so every run is killed once it outlives it. The result gains endSignal (0 when the child exits normally) and seconds. The pipe becomes close-on-exec, so a child started from another thread cannot keep it open. Callers that use interruptOnOutput, such as the keyboard-interrupt test, have to move to the new name. Tests should check that SIGINT is still the default, that endSignal reports the signal, and that a timed-out child ends with timedOut set.